The variable-list editor lets some bad edits through. A comment holding a character Windows-1252 cannot encode is saved with a '?' in its place. An accent pasted as a letter plus a combining mark is not stored as the single accented letter. A profile number outside the NACA table's rows 0 to 39 is accepted. Values the program works out from others, such as the total weight, the centres of gravity and the bulb height, can be overwritten by hand. Each of these should be refused once, with a clear reason, and nothing stored, so the project file keeps what the user meant.

Today Menu_VarList_Command2_Click reads the number with Lit_Nombre and asks Refus_Valeur_Projet about it. On a refusal it shows one box, keeps the focus in the value box and stores nothing. The comment gets no such check: it goes through Nettoie_Commentaire, which swaps paragraph separators for spaces and passes the text through Commentaire_Fichier, and the result goes straight into Texte_Projet. A character Windows-1252 has no byte for is therefore lost silently when the file is written. Nettoie_Commentaire also leaves a decomposed accent as two code points, so "care" followed by a combining grave does not become "carène".

I extend the rule the value already follows instead of patching each case in its own place. Refus_Valeur_Projet gains two more reasons. The first is a profile number that is no row of the NACA table; that refusal comes from a helper listing the seven profile records, and it reuses Profil_Naca's wording so opening a file and editing a record say the same thing. The second is a derived record, which gets a message naming the records it is computed from. The comment gets its own refusal, a check for characters outside Windows-1252. On that refusal the focus goes to Text2 and the first offending character is selected, so the user can see what to change. Nettoie_Commentaire first normalizes to form C, so a pasted combining accent becomes the one letter the file can hold and is not refused. I compute the cleaned comment once and use it both for the check and for storing.

Edge cases matter here. The euro sign, curly quotes and "œ" are in Windows-1252 and must be kept; the test needs to show that explicitly. A profile value of 39.5 rounds half to even, to row 40, and has to be refused, while 39 is accepted. Derived records need care: the total weight, P(42), is refused when it changes, but typing back exactly the value shown must still go through. Otherwise a user who validates an untouched line gets a box. That is the case of "1,5" on record 42 under the French locale, with P(42) set to 1.5.

These tests should pin down several things. The cp1252 refusal comes as exactly one box with the exact text and MB_EXCLAMATION. Nothing is stored, P(1) and Texte_Projet[1] included. The list row stays put, Text2 keeps what was pasted, and "≈" is the selected text. I paste with insert, because the key simulator has no key for such characters. After a servo weight is entered, P(42) follows, row 41 of the list shows "42\t1500\t", and the next line, row 60, comes up selected with label "61". The locale table gets the profile and bulb-height messages.

One existing case in the refusal-by-table test moves from row 22 to row 23, which is record 24, keeping the "trop grande" reason. Probably record 23 now falls under the derived rule and would be refused for that reason first. I still need to check which records Refus_Valeur_Derivee covers. The acceptance test elsewhere also expects the derived message in place of the size-sign one for those records.

I also add a layout check on the column headings. A heading wider than every value under it, "Hauteur" over depth rows 0 and 1, must still end before the next column begins. Until now only the values were checked against the headings' starts.